The collection view, used for the card browser's picture grid and for the strips, can only be driven with the mouse. It never takes keyboard focus, so the arrow keys, Home, End, Page Up and Page Down do nothing. On a card holding thousands of pictures, that means long scrolling to reach the end or to step through pictures. These views should be able to opt in to keyboard navigation. Once a click or Tab gives a view the keyboard, the navigation keys should select an item just as a click does, telling the delegate. They should also scroll that item into view. That scroll should count as the user's own, so that loading continues as it does when scrolling by hand.

Today the collection view has a mouse press handler, and all it does is clear the selection when the user clicks beside the items and an empty selection is allowed. A click on an item goes through the item's view watcher to `mouseDown`, which calls `userClickedItemAtIndexPath`. The view does nothing with focus and has no key handling, so nothing can ever give it the keyboard. I want navigation to be opt-in. A switch in the header sets the focus policy to strong focus when it is on and to no focus when it is off. Both the view's own press handler and the item watcher take focus when the policy includes click focus. That matters because item presses are consumed by the watcher and never reach the grid.

I split the work in two. A const `keyTarget` works out where a key leads, and `userPressedKey` applies the result, so code can drive keys directly without a key event. I treat all items as one run across the sections, using prefix offsets. The number of items per line comes from the section metrics of the current item. Left and Right step by one in a vertical grid and by a whole line in a horizontal strip; Up and Down are the other way round. For a page, I count how many whole lines fit in the visible length, using item size plus line spacing as the pitch, and take at least one. Home and End jump to the first and last item. The result is clamped to the ends rather than wrapping. If nothing is selected, End still gives the last item and any other key gives the first. When mapping back from the flat index, I skip empty sections. If the metrics are stale or there are no items, I return nothing, and I call `relayout(false)` first so the metrics are current.

I start from the item the keys last moved to, but only while it is still selected; otherwise I use the last item in the selection set. If I only used the selection, a multi-selection would start from an odd place. The new selection is a single item, chosen the way a click chooses it. I ask the delegate's should-select first. If it refuses, the key still counts as handled and nothing moves, so the key does not fall through to someone else. After that the view tells the delegate about the deselected items and then about the selected one, matching what a click does.

For scrolling, the arrows and paging keys use `scrollToItemsAtIndexPaths` with the nearest edge on the scrolling axis, which is the least scroll that shows the item. Home and End instead set the clip view's bounds origin to zero or to a very large value. That way the section insets at the very start and end show too, assuming the clip clamps the origin, which I should confirm. If the visible rect changed, I post the scroll view's live-scroll notification. The card browser's loader probably listens for it to keep loading.

`keyPressEvent` only handles keys when navigation is on and no modifier is held, ignoring the keypad modifier. Modified keys are left for menu shortcuts, and any other key is passed on to the base class.

The tests should cover a 5,000-item grid with four items per line. Each key should give the expected index, the delegate should be told, and the item should be made, drawn selected, and lie wholly within the visible rect. The test should check that at least one live-scroll notification is posted and that Home returns to the top. It should cover the cases with nothing selected, and check that unrelated keys are not accepted. On the card browser, End should select the last loaded picture while the loader keeps going.